Opening the fee schedule page is slower than it needs to be. Loading it reads the settings file again for every single value: four per bracket across every bracket, plus the minimum and maximum. The whole page should come from one reading of the file. Every loaded value must stay exactly what it is today, including empty values for missing keys and the 254-character cut.

Today `loadSchedule` calls `IniStore::Lire_Ini` once per key: FB, FH, F and P for each of the `bracketCount` brackets, then Mini and Maxi. Each call reads and parses the file from scratch, so the cost grows with the number of brackets even though the file never changes during the load. One way out would be to cache the parsed document inside the store. That brings staleness questions, because writes go through `writeKeys`. A simpler fix is a store call that reads the file once and answers a list of keys in order, with each value produced exactly as `Lire_Ini` produces it: the missing file, section or key gives "", and values are cut to length. I'll add `readKeys(section, keys)` to the store and its header.

In `loadSchedule` I build the key list in the same order as before: FB, FH, F, P per bracket, then Mini and Maxi. I then consume the values with a running index, so the order of building and the order of reading must match exactly. The "vrai" comparison on P stays case-insensitive. The test should check that `readKeys` returns the same result as `Lire_Ini` for each key, including an absent key and a repeated key. It should also confirm that reading leaves the file unchanged.